In the order window, the delete-line and change-quantity buttons are enabled whenever the order has any lines, even when no line is selected. Pressing them then does nothing useful, and activating a line can open the change dialog for a line that isn't actually selected. Delete and change should only be available when a line is selected. Reset should stay available whenever any line exists.

Right now updateLineButtonsOnly enables cmdDel, cmdReset and cmdNumChange together, based only on lsvMenu->topLevelItemCount() > 0. openLineDialog in change mode only checks that currentItem() is non-null. A QTreeWidget can have a current item that isn't selected, for example after clearSelection(). So delete and change look usable while nothing is highlighted. I'll have the check require a current item that also reports isSelected(). Delete and change get that flag. Reset keeps "any lines", because it works on all of them. openLineDialog gets the same guard, so Enter or double-click can't reach an unselected line. I'm tying the check to the current item rather than to selectedItems(), because the delete and change paths probably act on currentItem(); this keeps the button state and the action in step.

The buttons only refresh when lines are added or removed. Selection changes alone won't update them, so I'll connect lsvMenu's itemSelectionChanged to updateLineButtonsOnly. The order window's open path should also refresh the line buttons, so all three start disabled. A test should cover that:
- All three buttons are off when the window opens and off with no lines.
- All three are on after adding lines.
- After clearSelection, delete and change go off and reset stays on.
- After setCurrentItem, delete works again.